The sources are formatted inconsistently. Some files put `case` labels flush with their `switch`, while others indent them. Some wrap lines at a much shorter width than the rest of the project, splitting short one-line functions and test assertions across several lines. A few lines run longer than the rest. Access specifiers in test fixtures are also placed inconsistently. I want the model sources and the tests brought into one consistent style across the project, with no change in behaviour. That keeps later reviews about real changes rather than whitespace noise, and lets an automatic format check pass cleanly.

In the applied-filters model, `data` and `headerData` put their `case` labels at the same indent as the `switch`. `columnCount` is split over three lines even though it fits on one, next to the one-line `rowCount` just above it. The draws model has the same flush `case` style. Its `headerData` has the opposite problem: the early-return line that falls back to `QAbstractTableModel::headerData` is longer than the width used elsewhere. The tests wrap `EXPECT_EQ` calls, the `Start` helper, `Dpi` and the `PlacementCase` rows at a narrower width than the code around them. The `protected:` label in the workspace fixture sits at column zero. These files were probably formatted under different settings at different times, and nothing enforced a single one.

I am normalising all of these at once rather than fixing files as I touch them. Doing it piecemeal would keep mixing formatting noise into functional changes for a long time. The target style is taken from what the code already leans toward. `case` labels get one extra indent level. Lines are joined where they fit the wider limit, which the existing long `PlacementCase` and `EXPECT_EQ` lines suggest is about 120 columns, and wrapped only when they exceed it. Access specifiers get a small indent. I apply the same rules everywhere instead of hand-picking per file.

The main risk is the nested `switch` in `AppliedFiltersModel::data`. The inner `switch (index.column())` handles `CaptionColumn`, `ValuesColumn` and `CountColumn` and has its own `default` that returns an empty variant. The outer `switch (role)` also ends in a `default` that returns an empty variant. When the closing braces and `default` labels move, I have to check that each `default` still belongs to the same `switch`. Misreading the nesting here would be easy, even though both branches return the same thing. The `KeepRole`, decoration and alignment branches must keep exactly their current conditions: the icon only for `CaptionColumn`, and right plus vertical-centre alignment only for `CountColumn`. The `PlacementCase` string literals, including the one deliberately split across two fragments, must keep their contents byte for byte.

No new behaviour needs testing. The existing model, window-placement and workspace suites should still pass unchanged, and they cover the reformatted test code itself. What is worth pinning down is the style: a formatter run in check mode over the tree should report nothing, so the inconsistency does not creep back. Other files in the project probably need the same treatment, and I still need to check them.